The SDL and Win32 window layers each keep their own copy of the --scale setting and each turn window pixels into panel pixels in its own way. With two copies, the SDL and Windows builds can drift apart on how a click maps to the panel, including positions left of or above the window. The scale, the auto-scale DPI rule and the pointer translation should live in one shared place that both layers use and that can be tested without a window.

Today the SDL event file has its own panel_coord, which divides by g_sdl.scale and rounds toward minus infinity. It feeds a local panel_pointer that every mouse move and every left or right button press goes through. The Win32 layer keeps its own g_scale and g_scale_auto and its own client-to-panel helper. follow_dpi also picks a new scale itself. The shell can't test any of this because it all sits inside platform code. So I'm moving the scale into AppState as g_app.scale and g_app.scale_auto. window_pointer goes into the shell, with the same floor division and then pack_pointer. shell_set_scale and shell_follow_dpi go there too. I'll delete the local helpers here and call window_pointer at the motion and left- and right-button sites. The middle button carries no position. The SDL present code and paint_frame read g_app.scale, and g_sdl loses its scale fields.

The rounding is the edge case that matters. -1 at scale 2 must give panel -1, not 0, or a drag just past the left edge would count as inside. I'll test scale 1, 2 and 3 mapping to the same panel pixels, scale 4 as well, small positive values going to 0, and negatives rounding down, so (-1, -3) maps to pack_pointer(-1, -2). I'll also test that auto scale follows the DPI and only reports a change when the scale really changes, and that an explicit scale ignores the DPI.